When the program exits and removes its uploads, the first refusal stops the whole cleanup. Every later upload stays on the server, and a file that another run already deleted is counted as a failure. Cleanup at exit should count a file that is already gone as removed and keep trying the rest after a refusal. It should keep in the list only what truly could not be deleted and tell the user about the first failure. Leftovers should still be recorded, so the next start tries again.

Today TExitCleanup::RemoveUploadedFiles deletes the uploads in the order they were made, over one connection, and only if there is something to delete. It empties its list only when every delete succeeded. At the first refusal it stops, so the names after it stay on the server, and a file that another run has meanwhile deleted already counts as a refusal. Shared files are now also removed at start by the record of shares, so this overlap is probably common, and stopping early leaves needless leftovers. I'll make "file not there" count as success and keep going after a refusal. The list will then hold exactly the names that could not go, and only the first failure is reported, so the user is not flooded.

A connection that never opens still fails everything, and the record still keeps the remaining names for the next start. I still need to check how the FTP layer tells "no such file" apart from other refusals. Tests should cover three cases: a refusal in the middle with later files still deleted, an already-missing file dropped from the list, and exactly one message for several failures.